The panel layout code repeats the same loop in each panel: for every row, place its label, field and unit. The only difference between panels is a hard-coded row count. I want one shared way to place rows, so the count comes from the layout instead of being typed separately in each panel.

In NetworkPanel::layoutAndLabel the loop runs i from 0 to 2. On each pass it calls Place three times, for labels_[i], fields_[i] and units_[i], using the matching label, field and unit rectangles from layout.rows[i]. RcPanel and FeedbackPanel have the same loop with 10 in place of 3. The literal bound has to agree with both the size of layout.rows and the sizes of the three widget arrays. Nothing ties those together, so changing one panel's row count means editing several places.

I want a placeRows helper that takes the rows, the three widget arrays and dpi, and gets the count from the containers themselves. Ideally it is a template over array size, so a mismatch fails to compile instead of reading out of bounds. Where the helper lives and how it is declared still needs a check. The row placement must come out exactly as before, and the later Place calls such as cmdCalc_, close2_ and check2_ stay unchanged. A test should confirm that every label, field and unit ends up at its row's rectangle for each panel, for a few sw/sh/dpi values.